When the launcher cannot save the tools' values as it closes, they are lost and nobody is told. The state file also lives in the temporary directory, which does not survive a reboot. The values should be kept in a place that lasts. A failed save should tell the user which path could not be used and why, in the system's own words, such as "No space left on device". Values already saved in the old temporary location should still be picked up once, but only while the new place holds no file at all.

Today SaveStateFile returns a plain bool that is false whenever nothing was saved. Its tests check only that. The table of broken system calls in FailedSaveLeavesThePreviousFileWholeAndNoTemporaryFile, and the rows that plant a pipe, a directory, or a file owned by another user, all end in EXPECT_FALSE. A caller therefore knows that a save failed but not where or why. On the launcher side, OnDestroy calls SaveToolState and drops the result, so the failure is silent.

I want the save to return a small result holding the path it tried and the reason it failed. The bool operator is true exactly when the reason is empty, so existing checks like EXPECT_FALSE(saved) keep reading naturally. I prefer this to having SaveStateFile log or show anything itself. Whether a dialog is allowed depends on the caller, because at the end of a session nobody is left to close one. So the file layer only describes the failure and the launcher decides who hears about it.

The reason should be the system's own text wherever errno gives one. Some failures have no errno:
- A write that returns 0 never progresses. I report it as an I/O error so the test can expect "Input/output error".
- A path that exists but is not a regular file gets my own sentence, "it is not a regular file".
- A file owned by another user gets "the file belongs to another user".

The close and rename rows currently use EIO, the same as sync. A hard-coded EIO would pass them by accident. I am switching them to EDQUOT and EROFS so each step must carry its own errno through to the reason. The close row still closes the descriptor before failing, so no descriptor leaks. Every row in that table should also report the state path itself as Path, not the temporary file's name.

The move to a lasting place brings in a fallback: while the new place holds no file, the old one is read. The edge case is a new place that holds something, but something refused, such as a pipe, a directory or a foreign file. That is not an absent file, and reading the old file instead would be wrong. So in the planted-path test I write a file at OldDir's kortools.dat before the loop. Loading must still return false with no bytes. OldDir presumably comes from the fixture; I need to check that it exists and points at the earlier location. I also need to check whether Snapshot(Dir) covers that old directory.

Other code has to follow:
- The header declares the result struct and the new location.
- The implementation fills Path and Reason at every early return.
- SaveToolState probably has to pass the result up rather than a bool.
- The launcher's OnDestroy reports a failure: always to stderr, and in an error dialog unless the session is ending.
- The problem, explanation and suggestion strings need resources.

Launcher tests can block the state home with a plain file so creating the directory fails with "Not a directory". I still need to confirm that the path reported in that case is the state directory rather than the file path.

The tests should pin down several things. Each failure row yields its exact strerror text and the state path. Refused paths yield the two fixed sentences. Nothing in the directory changes and no temporary file remains, both with and without a previous file. A refused new-place path never falls back to the old file. I keep the existing Snapshot comparisons unchanged, since the new reporting must not weaken the guarantee that a failed save leaves everything as it was.